The engine's system header offers only the clocks, a local date/time query and the fatal exit. There is no way to ask what machine the program runs on, meaning OS, DirectX, CPU, memory and video adapter. There is also no library version query, no log dump of that information and no orderly shutdown entry point. We want callers to be able to query and log a system report, get version codes, and end the library cleanly. This matters for diagnosing user crash reports.

Today this header declares GetMillisecondCount, GetMicrosecondCount, GetLocalDateTime and the fatal-exit routine. Nothing here describes the machine, and nothing tears the library down. Crash logs therefore carry no context about the host. I am adding a system report in two forms. GetPcInformation fills wide-character buffers and GetPcInformationNarrow fills char buffers, for callers that still work in narrow strings. Both produce the same OS text, DirectX text, CPU name and MHz, free and total memory, video adapter and driver text, and free and total video memory. GetPcInformationBlock returns a pointer to the gathered data as a structure. GetVersionInfo and LogSystemInformation sit on top of that, and EndLibrary gives one shutdown point.

Some pieces deserve to be exposed on their own so they can be tested. CounterToMicroseconds does exact counter × 1,000,000 / frequency arithmetic. I factor it out of the microsecond clock so a large counter can't lose precision, and it returns -1 for a zero frequency rather than dividing by zero. FileTimeToDateTimeRecord converts a FILETIME, probably for driver dates. It returns -1 with a zeroed record when the value can't be converted. ReadCpuid returns 0 when CPUID or the requested leaf is missing, so the CPU name falls back gracefully. Because FILETIME appears in the signature, the header now includes windows.h.

The implementation file needs the thread and C-library helper headers, probably for locking and string conversion. Tests should pin down CounterToMicroseconds with a zero frequency and with large counters, FileTimeToDateTimeRecord on out-of-range input, and agreement between the narrow and wide reports.